The "WxH" size parser lives in the desktop command-line code. That code is becoming platform-specific, but the picture tools and other builds also read sizes like "1920x1080". The parser should sit in the platform-neutral core with the rest of the picture-box code, and behave exactly as it does now.

Today parseSize sits in the command-line file next to parseDemoOptions. That file now reads the arguments before glutInit, steps over GLUT's own options, includes desktop.h, and so is desktop-only. The shared shell is meant to call no platform. The picture tools, and probably web/ or the bench, need the same size parser without linking desktop code. Leaving it there would force that dependency. Copying it into each user would let the rules drift. So I move it to the kit file that holds fitPicture and setPicture and declare it in kit.h beside them. It needs cstdlib there for strtol.

The body stays unchanged. It needs a digit right before the 'x' and a digit right after it, accepts nothing trailing, and checks each side against 16 to 8192. I still need to check whether shell.h carries an old declaration, and whether the other callers reach kit.h. A test should pin down the behaviour. "1920x1080" and the bounds 16 and 8192 are accepted. 15, 8193, "640x", "x480", "640x480p" and "640X480" are rejected. On rejection, width and height are left untouched.